kvt-sim can play seeded games but cannot save a played game as a game record or check an existing record. A user wants to record a single simulated game to a file and later replay a record against a chosen card set and players. A record made with a different card set, with other players, or damaged in the file should be refused with a message saying why. This gives a headless way to produce records and verify they still replay.

Today main parses options, runs a ParallelRun over the seeded games, prints stats, the signature or the JSON, and exits. There is no path that writes or reads a record. The new options Record and Replay are parsed elsewhere, and the parser already rejects --record unless --games is 1 and --replay is absent. So main only needs two branches. Replay replaces play entirely: right after parsing, if Replay is set, I call ReplayRecordFile with the shared data folder. On success it prints its message to stdout and returns 0. On failure it prints "kvt-sim: " plus the message to stderr and returns that status.

Record comes after the run succeeds and before any output. WriteRecordFile re-deals and replays the one game, probably through Simulation::DealGame now split out of PlayGame, so the printed result is unchanged. A write failure returns 1. The test should pin down that recording leaves stdout identical, that a replay reports OK, and that a foreign card set, a different player or a damaged record is refused.